zemctl has no `site` command. The `diff --json` output cannot be reused elsewhere, because the code that builds it is kept private to the diff command and returns finished text. We want a `zemctl site` command, listed with the other commands, that can give its differences in exactly the same JSON objects `diff --json` prints. That way scripts parse one format, not two.

Today the diff command's file has an anonymous-namespace JsonText that loops over the ConfigDifference list. It builds a QJsonArray of objects with indices, "after" and the other fields, then turns that array straight into indented text with QJsonDocument. The new site command needs those same objects as JSON values so it can nest them inside its own output. Copying the loop would let the two formats drift apart, and parsing JsonText's string back into JSON would be wasteful. So I lift the array-building part out as DifferencesJson, returning a QJsonArray, and keep JsonText as a thin wrapper over it. Then `diff --json` prints exactly what it did before. DifferencesJson has to leave the anonymous namespace to be declared in the shared header, while JsonValue and LinesText stay internal.

In the header I forward-declare QJsonArray and ConfigDifference rather than pulling in Qt and model headers. I also declare RunSite and kSiteCommand, and add kSiteCommand to the kCommands table so help and dispatch see it. Tests should pin two things: `diff --json` output is byte-for-byte unchanged, and an empty difference list gives an empty array.